In the message box, clicking the text next to the check box does nothing, although the code comments that a click on the label ticks the box. Users expect to toggle a labelled check box by clicking either the box or its caption, as elsewhere. A left click on the caption should flip the box's state, unchecking as well as checking it.

Right now the constructor calls setBuddy(checkBox_) on checkLabel_. A QLabel buddy only reacts when the label's mnemonic shortcut fires. A mouse click on the label does nothing, so the comment promises behaviour we never had. I can't let QCheckBox draw its own text, because the label is a separate widget. LayOut right-aligns it to layout.labelRight and places checkPanel_ next to it based on the label's width. So the label has to stay a label, and I need to catch the click myself. A QLabel subclass with a clicked signal would work, but an event filter on checkLabel_ inside TXPMessageBox is lighter and keeps everything in this class.

The filter reacts to MouseButtonRelease with the left button, calls checkBox_->toggle() and consumes the event. Using toggle rather than setChecked(true) lets the label uncheck too. Every other event falls through to TXPDialog::eventFilter. The header needs the eventFilter override declared, and QMouseEvent has to be included. In the dialogs test, after the box has been checked by keyboard, a click on CheckBoxLabel() should uncheck it and a click on the box should check it again. I still need to check whether that accessor already exists.